Loading a property bag through the persistence interface should accept a bag piped in, such as a named pipe or device given as the path. A folder or any unreadable path should still count as no file, and this should match how the other file loaders now behave.

The Load method on the persist property bag vtable reads the whole file with the old files::ReadWholeFile(path, &text) overload. It returns OV_STG_E_FILENOTFOUND whenever that returns false, and otherwise parses the text with BagFromJsonText. That overload has no way to ask for streams to be read, so a pipe may not be handled like a file. The form loader, the shell script runner, the bag-file interpreter and the replay manifest reader are all moving to the new ReadWholeFile that takes ReadOptions and returns FileContents. This call site should move too, probably so the old overload can be retired.

I call it with read_streams = true. I keep the single OV_STG_E_FILENOTFOUND result for any failure (not found, directory, read failed) instead of switching on file.error. This interface has only that one code for an absent or unusable file. A folder stays "no file". Parsing now takes file.bytes, and OV_STG_E_INVALIDHEADER is still returned on an AutomationError. Tests should check that a FIFO with valid JSON loads, that a directory path gives OV_STG_E_FILENOTFOUND, and that malformed JSON still gives OV_STG_E_INVALIDHEADER.